When the window is built and a picture arrives later without any key or mouse input, as one opened from the command line does, the next picture in its folder is never read ahead. Moving to it then costs a full decode. A picture that arrives this way should have its next picture read ahead just as one opened by the user does.

The constructor starts `idle_` once so that a picture with no input behind it still gets a turn. `idle()` only waits again while `form_.openingInProgress()` is true. If the timer fires after `kReadAheadIdleMs` but before any picture has been opened, opening is not in progress, so `idle()` goes on with nothing on display to follow. Probably nothing restarts the timer after that until some input event reaches the event filter. A picture that is opened later, with no input, is then never followed.

The fix is to treat "no picture yet" like "opening in progress": when `form_.session.picturePath()` is empty, restart `idle_` and return. The timer keeps turning until a picture is there, and the idle time then runs from that picture. I considered restarting the timer from the opening path instead, but checking inside `idle()` keeps the rule in one place. The constructor's comment moves into `idle()` to explain the new condition. The test should wait about twice the idle interval, open p2 through `userOpenPicture` with no input, and expect `readingAhead()` to become p3.